Copying a value into an object slot follows its own hand-written rules for reference counts, array owners and pointer ownership, apart from the general value copy. The two can drift and behave differently. Slot copies should follow the same rules as every other value copy, and a slot should still hold no stray payload bits beyond what its kind uses.

Today `Object_CopyValue` sets `kind` and `flags` itself and then switches on the kind. For strings it bumps `pRefString->refCount`. For arrays it bumps the refcount and claims `owner` when the array has none. For `VALUE_PTR` it clears `RVALUE_FLAG_OWNED`, so the copy never deletes the object. For 32-bit kinds it zeroes `v64` before writing `v32`, and for unknown kinds it zeroes `v64`. All of this duplicates value-copy semantics that `RValue_Copy` exists to own. Any fix to one copy path would silently miss the other.

I'll have `Object_CopyValue` call `RValue_Copy` first. The switch then only does slot-specific work: for `VALUE_INT32` and `VALUE_ITERATOR` it clears the upper word, and the default case still zeroes `v64`. Every other kind falls through untouched. I must read `src->v32` into a local before clearing `dest->v64`. If `dest` and `src` are the same slot, clearing first would wipe the value being copied.

I still need to check that `RValue_Copy` really bumps string and array refcounts, sets an empty array owner, and drops the owned flag on pointers. Otherwise this becomes a behaviour change. Tests should check:
- refcounts after copying a string and an array
- that a copied pointer is not owned
- that an int32 copy leaves the upper bits zero, including a self-copy.